A program's biases are stored as floats only when every bias in the program, linear and quadratic together, is exactly a float's value. One bias that needs a double, for example a single quadratic coefficient, forces both lists back to doubles. The kernels then stream twice the bias bytes for the whole program even when most of it could stay compact. The linear biases and the quadratic (column) biases should each be stored as floats whenever that one list allows it. Results must stay bit-for-bit the same, because every block streams these lists and memory traffic is what limits speed here.

Today the `LaneProgram` constructor sets one flag, `float_biases`, and sets it only when `is_float` holds for every entry of both `linear_biases` and `col_biases`. When it holds, it fills `linear_biases_f` and `col_biases_f`. `evaluate_any` reads that flag once and picks `evaluate_layout<isa, float>` or `evaluate_layout<isa, double>`. That function then picks one of three lane layouts (wide, nibbles, narrow) and calls `evaluate<isa, Bias, At>`. Inside `evaluate`, the `Bias` type sets the pointer type for both the linear loop and the row loop at once. That shared type is the cause: the two lists are separate streams, but one decision governs both.

The simple fix is two flags, `float_linear_biases` and `float_col_biases`, each computed with `all_of` over its own list and each filling its own float list. The header comment on `LaneProgram` and on the bias fields should say the choice is now per list. That comment also says the double list is empty when the float one is used. The constructor only assigns `to_floats(...)`, so I still need to check that `to_floats` or something after it really empties the double vector.

The harder part is the dispatch. The pattern the code already uses would put a second bias type parameter on `evaluate` and branch four ways in `evaluate_any`. Multiplied by three layouts, that gives twelve always-inline copies of the whole kernel per ISA. Instead I'll move each loop into its own always-inline template, `add_linear` and `add_rows`, parameterised on `Bias` and `At`, which add into the caller's `sum`. `evaluate` then keeps only `isa` and `At`. It tests each flag at run time and calls the float or the double variant for that section. `evaluate_any` takes over the three-way layout choice directly, and `evaluate_layout` goes away. Each layout then carries two copies of each loop rather than four copies of the whole kernel. The cost is a predictable branch per section per expression, which is small next to streaming the terms.

The arithmetic has to stay the same. Each bias is still widened with `static_cast<double>(*bias)` before use, and a float that came from an exact float value turns back into the same double. The order of additions into each `sum[h]` is unchanged: offset, then linear terms, then rows with their columns, then products. The `kAhead` prefetch reads past the last term into slot 0 and uses only ids, not biases, so splitting the loops does not change it. The `col` pointer now advances inside `add_rows` instead of in `evaluate`. Nothing after the row loop reads it, but the products section deserves a second look.

Empty lists are one edge case. `all_of` over an empty range is true, so an expression set with no quadratic terms gets `float_col_biases` set and an empty float list. The row loop then runs zero times, so that is harmless. Mixed cases matter most now: float-exact linear biases with a non-float column bias, and the other way round. Each should produce one float list and one double list.

A test should build programs for each mixed case, and for the all-float and all-double cases. It should check the two flags and which vectors are filled. It should also check that the evaluated outputs match a plain double evaluation exactly, for every lane layout and every ISA the build supports.